The library request (case 8) accepts an operation whose JSON repeats a key, for example a field given twice, and silently keeps the last value. Every other record on the wire refuses duplicate fields. A library request with a repeated key, at any depth of its content, should be refused the same way, with an error that names the field.

Today case 8 of the request reader checks that content is present and then passes it straight to op_from_json. That reader takes the last of repeated keys, so a client gets no error when it sends the same field twice, and the value it meant may be dropped. Records read through read_record presumably already reject duplicates, going by how they behave, so this path is the odd one out. I don't want to change op_from_json itself, because it is likely used elsewhere, for example with stored operations, where that leniency may be expected. So I'll add a check in the Reader before that call: walk the content recursively, and for each object compare every key against the earlier keys. On the first repeat, fail at that value with "duplicate field `name`". The walk also goes into arrays.

The pairwise scan is quadratic, but operation objects are small, so that's acceptable. One edge case: a repeated key nested inside an array element must still be caught. A test should send a library request with a duplicate at the top level and another with one nested deeper, and check that both fail with that message. A well-formed operation must still parse as before.